The OK/Cancel and Close/Help buttons on our dialogs need consistent, language-aware captions with keyboard accelerators: "&OK"/"确定(&O)", "&Cancel"/"取消(&C)", "&Close"/"关闭(&C)", "&Help"/"帮助(&H)". Today each dialog labels its own buttons, for example the language dialog, so captions and mnemonics can drift apart between dialogs.

Right now the language dialog builds its OK and Cancel buttons straight from text(MainCaption::OkButton) and text(MainCaption::CancelButton). Other dialogs probably label their buttons their own way too, so the English/Chinese strings and the accelerator letters can disagree from one dialog to the next. I want the caption pairs in one place. That place is this prompt-dialog header, next to QtPrompter, which the language dialog will then include. I'll declare two free functions: captionOkCancel takes the two buttons and a Language, and captionCloseHelp does the same for Close and Help. Both take QAbstractButton* so they work with any button type, which only needs a forward declaration here.

A dialog that has Close but no Help is an edge case. So I'm documenting that either argument of captionCloseHelp may be null, and the implementation has to skip null buttons. In the language dialog, the buttons will be created empty and captioned through the helper, using the current language l. Other dialogs still need a look to see whether they should switch over. A test should check the exact English and Chinese captions with their accelerators, and a null Help button.